The colour popup's tests still refer to its controls by bare numbers and by constants whose names no longer match the rest of the dialogs. Some data rows and clicks use 5101, 5103, 5111 and 5120 directly. Other places use the popup's kFirstCell and kOther. Meanwhile the popup header, the settings tests and the search tests are moving to named ids with a kId prefix. The popup tests should name every control through the dialog's own ids so they read consistently and keep working if the numbering changes. Behaviour must stay exactly the same.

Today the popup test file reaches its controls in two ways. Most places go through CColorPopupDlg::kFirstCell and CColorPopupDlg::kOther, for example when looping over the twenty cells to grab their images, when checking that the "Other..." button reads "Other...", and when clicking it. A few places skip the constants entirely. The cellClickTakesItsColour data rows pass 5111, 5101 and 5120 as the ids, and the test that reopens the popup after "Other..." clicks 5103. The header is renaming the constants to kIdFirstCell and kIdOther and adding kIdDialog. Because of that, the existing references will no longer compile, and the literal ones would quietly break if the numbering ever moved.

The fix is to switch every reference to the kId names. I also want to express each literal cell id as an offset from kIdFirstCell. With kIdFirstCell at 5101, 5111 becomes kIdFirstCell + 10, 5101 is kIdFirstCell itself, 5120 is kIdFirstCell + 19, and 5103 is kIdFirstCell + 2. That keeps the data rows meaning "the eleventh cell", "the first", "the last" and "the third", which is what the test names and the expected colours describe. I could instead add a per-cell constant or a helper that maps a cell index to an id. But the header's own comment says the cells are numbered on from the first, so an offset from kIdFirstCell is the natural form and needs nothing new.

The cellClickTakesItsColour check that converts an id back into a palette index subtracts the first-cell id. It has to use kIdFirstCell too, so that Rank is still asked about the cell that was clicked. The objectName comparison against "5100" can stay as a literal. It checks the visible name the dialog carries, and the dialog now sets that name from kIdDialog through controls::Named, so the value does not change. That literal string is a deliberate check of the outward name rather than a lookup.

The edge cases are only arithmetic ones. The last cell must be kIdFirstCell + 19, because there are twenty cells (kCells) and kIdOther sits at 5121, directly after them. An off-by-one would send the click to "Other..." and launch the colour chooser instead. The test would then see a colour request and fail, so the existing assertions on prompter.colorRequests would catch it. QTest::newRow streams an int expression fine, so the data column type stays int.

No new assertions are needed. The tests should still pin down that the first, last and a middle cell each yield their palette colour and rank 1, and that the popup closes without a chooser request. They should also still check that "Other..." opens the chooser starting from black, and that the popup returns in place and accepts a cell click afterwards. Running the suite after the rename is the check that the offsets land on the same controls as before.